Warm-up work for the next scene is spread badly today. Each scene's layers can only run during the frames of the scene just before it, one layer per frame by frame number. A short scene leaves the rest to pile up at the scene change, which can stall it. A long scene sits idle once its successor's layers are done. The benchmark tool also copies this logic by hand. I want one shared rule: at most one waiting layer before each frame except a scene's first, and any leftovers just before the init they belong to.

Right now `sequencerStep` calls `warmUpAhead(next, framesOfScene)`, which runs layer `frame - 1` of the scene immediately after the playing one. At the change, `finishWarmUp` loops over whatever layers the playing scene was too short to carry, and `startFirstScene` does the whole first scene through `finishWarmUp(..., 0)`. Because of this, warm-up is tied to a single neighbour and to the frame index. Frames past the successor's layer count do nothing. The benchmark does the same work by hand, with its own loop for the first scene and a `next` pointer threaded through `timeFrames`, so the two can drift apart.

I'd rather keep one queue of every scene's layers, reset from `setup.scenes`. Before each frame except a scene's first, it runs the next waiting layer. `finish(k)` runs what is still left of scene k, and nothing else, ahead of k's init. The sequencer calls it with 0 at start-up and with `t.scene + 1` at each change. The old `layer < 0` check becomes an explicit `framesOfScene > 0`, because a scene's first frame is the change itself and must not carry warm-up work. The bench can then use the same queue through a timed `runNext`, and its per-frame slot logic goes away. Whether the queue may run layers more than one scene ahead needs a careful look. The bench's `nextScene() <= i` loop allows for it.

The warming test has to change too. With a queue, an idle trailing frame would now pull the following scene's layer forward, so I'll shorten ocean to three frames. The expected order should pin down that no layer runs on a first frame, that forest's unfinished layers run before `init:forest`, and that the last scene's layer rides on forest's second frame.